Making a blank atlas-sized image is slow for large sizes. The first write to fresh memory faults in every page on a single thread, and for a big atlas that adds milliseconds. We want a zero-filled image of a given size that can use the threads we already lend for work. Out-of-range sizes must be refused and leave the caller's image untouched.

Today the only way to get an empty image of a given size is to call ComposeAtlas with no frames. FilledLargeBuffer advises huge pages but then writes the whole buffer on one thread, so every page fault lands on that thread. The fix belongs in the memory layer. A PrefaultForWriting hint has the kernel back the pages piece by piece on the workers' threads. FilledLargeBuffer gains a Workers parameter that defaults to none, so existing callers keep working.

The image header then declares a BlankImage that takes width, height and Workers, which is why it needs workers.h. It checks SizeIsValid, builds the image in a local, and moves it into the output only on success. The prefault is only a hint. It does nothing for small ranges, with one worker, or off Linux, so the contents must still be correct in every case.

The test should check three things:
- The blank image equals ComposeAtlas's empty atlas, with or without lent threads.
- On Linux only, more than one task runs for large sizes such as 2048x1024 and kMaxImageSide x 300 when threads are lent, and not for small ones.
- Sizes like 0x4, 4x-1 and kMaxImageSide+1 return false and leave the image's pixels and width unchanged.